A window built from its form cannot be loaded the way the run time loads a form, with showing, then the creation-complete event, then one resize. So each caller has to repeat that order and may get it wrong. There is also no way to look up a control by name without a missing name being fatal. Both are wanted so that form-built windows behave like real ones.

Today Window offers control(name), which treats a missing name as a fatal run-time error, and the typed get<T>(name) built on it. Code that only wants to test whether a control exists, such as the form builder checking that a parent is one of the form's controls, has nowhere to turn. I am adding find(name) beside control(), returning nullptr when there is no such control. control() can probably become a thin wrapper over it, so the lookup logic stays in one place.

The load order (platform.show_window, then creation_complete, then resized exactly once) is run-time behaviour. It belongs in a single free function beside build_window's output, not copied into every program. A test should pin down that order, that resized fires only once, and that find returns nullptr for an unknown name while control still aborts.